When someone opens the application's settings file in a text editor and saves it as UTF-16, UTF-32 or UTF-8 with a byte-order mark, the next start cannot read it properly. Settings such as the store folder are lost, characters beyond ASCII are lost with them, and the file can be written back with junk keys in place of the real ones. The settings should survive such a save intact, non-ASCII folder names included. The file as the editor left it should be kept beside it for reference, and the fix should happen once, not on every start.

Today `VorendaGlobal::initialize` leaves reading the settings to QSettings, which probably expects plain bytes in the INI file. A UTF-16 or UTF-32 file brings a byte-order mark and a NUL byte beside nearly every character. A UTF-8 file with a mark brings three stray bytes in front of the first section. Either way the reader likely fails to see `[Main]` or its keys as they were written. `storeFolder` and the other values fall back to their defaults. On the next `sync` the damaged keys are written back beside the real ones, so the junk stays in the file.

The main data file already has a way of mending bytes in memory before its XML reader sees them. That approach does not carry over here, because QSettings opens and parses the file itself and gives me nothing to hand it a mended buffer through. Registering a custom QSettings format would work but would change how every setting is read and written, only to serve a rare case. So I will check the file's leading bytes before any QSettings object reads it. If a mark names another encoding, I decode the file, keep the original bytes in a file beside it, and write the text back as plain UTF-8. After that, the ordinary INI reading works unchanged, and a second start finds nothing to convert. I will put this in a small `SettingsFileEncoding` unit. Its `lastMended()` reports the encoding it converted from and the path of the kept copy, so the result can be checked and perhaps told to the user. Where exactly the call goes in `initialize`, and whether anything touches QSettings earlier, still needs a look.

Detection order matters. The UTF-32LE mark starts with the same two bytes as the UTF-16LE mark, so I have to test the four-byte mark first. A file without any mark is left exactly as it is, and so is an empty file. The copy I keep must be byte-for-byte what the editor wrote, mark included, so nothing is lost if the conversion is ever wrong.

The test writes the file itself. It builds an encoder with `IgnoreHeader` and puts the mark in front by hand, so each row controls exactly which bytes start the file. The UTF-32LE mark needs an explicit length of 4 because it contains NUL bytes. The store folder path includes "Jürgen" and a CJK character, so a conversion that only got ASCII right would fail the check.

After `initialize`, the test checks that `storeFolder` equals the folder with a trailing slash. It then sets `Main/Language`, syncs, and requires `allKeys` to be exactly the four expected keys, which rules out junk keys left beside the real ones. `WelcomeShown` must still read true. The reported `from` must equal the row's encoding name exactly, so the names I report have to be "UTF-16LE", "UTF-16BE", "UTF-32LE" and "UTF-8". The kept file must hold the original bytes, and the test removes it afterwards. A second `initialize` must report nothing converted and still give the same store folder.

The test file also needs includes for the new header, for QTextCodec and for `<memory>`, and two new private slots, the data function and the test. The QTextCodec dependency must be available to the test target. Other tests that write settings directly should probably be checked to make sure none of them starts its file with a byte-order mark by accident.